The reports gallery form and its neighbours (the club card, the federation chooser, and the gallery command runner) each take the whole application object. Through it they reach the form manager, dialogs, picture loader, printing and data module, and sometimes other forms. This ties every screen to the full app. A page cannot be built on its own, for example in a test, without standing up everything, and the app and its forms include each other. These forms should depend only on the shared facilities they actually use, and they should behave exactly as they do today.

Today `TFrmRelatorios` is constructed from a `VelmoraApp&` and keeps it as `app_`. Every use goes through that reference. `app.forms` goes to the `Form` base. `app_.dialogs` wraps the artwork load and the page buttons in `guard`. `app_.pictures` is used for `showPicture`. `app_.dm().database()` opens the listing query, and `app_.printing.printWindow` prints. None of this needs the rest of the application, but the include of the app header pulls in all of it. Other pieces reach back in as well: `GalleryRun` finds its page through `app.FrmRelatorios`, and the club card returns by showing `app_.FrmInicial`.

The cause is the dependency direction. The forms know the app, and the app owns the forms. I want a small services object holding forms, dialogs, pictures, printing and `dm()`. The forms will take that in place of `VelmoraApp`. I could forward-declare the app instead, but that keeps the coupling and only hides it. I could also pass five separate references into each constructor, but that bloats every signature and every call site. One narrow `Services` reference keeps the member renames mechanical: `app_` becomes `services_`, and each call keeps the same member name. The header becomes `platform/Services.h`.

Where a form used the app to find another form, the link has to become explicit. `GalleryRun` will take the `TFrmRelatorios&` page as a constructor argument, so its callers must supply it. In the club card, the return to the start screen can no longer name `FrmInicial` and needs some other route; probably a signal that the owner wires up. I still need to look at `Voltar2Click` in this file and at the header's member declaration to make sure nothing else reaches for an app-only member. The code that builds these forms must now pass the services object rather than the app.

Behaviour must stay identical. The built-in artwork stays inside `guard`, so a broken resource still shows the report rather than stopping start-up. `nextPage` still only fills when `listing_` is non-null and open. `Imprimir1Click` still prints this window through the same dialogs. The listing query keeps its object name `QueryRelatorio` on the data module's database. `fillSlot` keeps choosing the UF flag only for the Brazil rule on Brazilian rows.

A test should construct `TFrmRelatorios` from a services object alone, with no application instance, and check three things. A missing artwork resource goes through the dialogs' error path. `newListing` returns a query named `QueryRelatorio` bound to the data module's database. Pressing a page button with no open listing does nothing and does not throw. A second test should drive a gallery command with an explicitly supplied page and confirm that it fills that page.